The read history keeps the records of each read, but not what happened around them. Nothing says whether a read ran to its end, how its records were kept, or when the meter was cleared and how many records went with it. A setting change made from the History window leaves no trace either. The history should note these as events. The window must never wait on the history file while it does this.

In this header, the window thread now tells the writer only three things: a read begins, a record arrives, and the read ends, where history_end_read takes nothing. On the writer, End just closes the read. A finished read and an abandoned one look the same, and a clear of the meter never reaches the history at all. The History window appears to keep its tolerance in its own settings file, written directly from the window thread, so nothing records that it changed. I will give history_end_read a `complete` flag that defaults to true, so existing callers keep building. A failed read still counts, because its records are checks all the same. I will add history_clear, which takes the erased count (-1 when unknown) and says whether a complete read came before it, so the event can name that read.

Setting changes and schema upgrades go to the writer with a `done` callback, rather than having the window open the file itself. That keeps file waits off the window thread. The callback runs on the writer, so callers must post it back to their own thread. A setting that already holds the value makes no event. Tests should cover: end(false) still writes the read's event; a clear after a second clear has no count; a clear with no complete read gives -1; an unchanged setting writes nothing.